RTF files written in Japanese, Chinese or Korean fonts come in garbled. In these code pages, the second byte of a two-byte character can be the same byte as a backslash or a brace. The reader takes that byte as markup, so the character is split and the text after it is misread. Characters in a double-byte font should stay whole, and the markup that follows should still work as markup. Fonts using single-byte code pages must read as before. The plain-text expectations for footnotes, older paragraph numbering and annotations also need to match how the reader now presents them.

The reader's tokenizer works on raw bytes. Text runs are gathered byte by byte and only later decoded in the current font's code page. That works for single-byte code pages, where every byte is one character. It breaks in Shift-JIS, GBK, Big5 and the Korean code page, where a lead byte is followed by a trail byte that may be 0x5c, 0x7b or 0x7d. The tokenizer sees a backslash or a brace and starts a control word or opens or closes a group. The lead byte is left dangling and decodes to a replacement character. Worse, the markup that follows lands in the wrong place.

The cause is that tokenizing ignores which font is active. The only real fix is to let the current font's code page reach the tokenizer. When that code page is double-byte and a lead byte arrives, the next byte is taken as part of the same character, whatever it is. Decoding the group's text afterwards would not help, because by then the trail byte has already been consumed as markup. Escaping is not an answer either, since other programs write these bytes raw. The font's code page comes from \fcharset, or from \cpg when the font table gives one. So the \cpg path has to be honoured as well, not only the charset numbers.

There are several edge cases. Shift-JIS has single-byte half-width katakana such as 0xb1, which is not a lead byte. Treating every high byte as a lead would swallow a following brace, so the lead-byte test has to follow the code page's actual ranges. I will probably ask the codec or use a per-code-page lead table for this. A single-byte font must keep its old behaviour. For example, 0x95 in Windows-1252 followed by \b is one bullet and then a bold switch. After switching back to \f0, the document's own code page has to apply again, so an \'e9 there still reads as é. A lead byte at the very end of input or just before the closing brace of the document also needs care, so that the malformed-input guarantees still hold.

The test should feed a font table with \f1 in each of these encodings. Most cases put a two-byte character whose trail byte is a backslash or brace, then a real \b or a {\b x} group, then switch back to \f0 for an \'e9. It then compares the text, which pins down three things: the character stays whole, the markup after it works, and the code page is restored. A Windows-1252 row shows that single-byte fonts are untouched.

Some other expectations in this test file no longer match the reader. Older \pn numbering now becomes a drawn label instead of text. In the plain text, "·\t" disappears while the \listtext label "2.\t" stays, because there is no list table. A footnote reference now stands as its number, so the text reads "a1b". Annotations are no longer simply skipped, so that row narrows to bookmarks only.

The table reading-order row leaves the text test. Probably the table coverage sits better with the new save-and-reread tests, but I still need to check that tables remain covered somewhere. The interop test moves to DocumentText::plainText so that the numbering and notes read the same way there.